If the CLI hits an exception while running, it escapes `main` and the process aborts with a terminate message. It should instead print a short error message prefixed with the program name to stderr and exit with the test-failure status, so scripts get a clean, predictable result.

Right now `main` blocks the signals, starts the detached `watch_signals` thread, and then calls `run_cli` directly, storing the result in a const `status`. Anything `run_cli` throws, such as an I/O or parsing failure deeper in, propagates out of `main`. That calls `std::terminate` and gives an abort-style exit with no clean message. I'll catch `std::exception` around the `run_cli` call and report it with `write_all` on fd 2, prefixed with `PROGRAM_NAME`. To do that, `status` has to become mutable and default to `EXIT_TEST_FAILED`, so a caught error falls through to that code. I'm catching `std::exception` only, not `...`, because a non-standard throw has no message to print.

The existing interrupt handling after the call stays as it is. If an exception occurs, `status` is `EXIT_TEST_FAILED`, so the `128 + signal` path is skipped even if a signal was caught. I need `<exception>` and `<string>` for the message. A test should make `run_cli` throw and check two things: the exit code equals `EXIT_TEST_FAILED`, and stderr holds "name: what" followed by a newline.